Device kinds are still handled as bare integers (1, 2, 3) in the shipped-grammar help test, even though device kinds across the code base are moving to a typed enumeration. The test should loop over router, switch and PC as named kinds, so it cannot drift from the real set or pass out-of-range numbers. It must still query the stored grammar rows and print readable trace labels.

The help test now runs an integer from 1 to 3 and passes it straight to test::open_device, into the SCOPED_TRACE label, and into rows_under as the database's device-kind column. The surrounding code is changing underneath it. open_device now takes a DeviceKind, and sim.dev_type is assigned DeviceKind::Router. grammar_lookup takes a DeviceKind and converts it with stored_device_kind before querying. So the bare int no longer matches the signatures and reads as a magic number.

I'll iterate over kDeviceKinds, the same way the canned-output test does. That avoids casting ints to the enum, which would hide any change to the set of kinds. Where a raw number is really needed, I'll call stored_device_kind. That covers std::to_string in the trace label and the device_kind argument to rows_under, which still takes the stored integer. The test's claims stay as they are: every keyword path lists and completes its children in both "om" and "cm" modes for every kind, and paths must exceed 100.